Today the only way to control how long each piece plays is `--loops N`, and that count applies to every piece alike. Pieces with short loops come out brief and pieces with long loops come out very long. Users want to ask instead for a target duration, such as `--length 3:00`. Each piece should then get the smallest loop count that reaches that duration, and `list` should report the count each piece was given.

Separately, `convert` cannot produce the `--json` document that the other commands offer, so scripts cannot read its per-piece results. `--json` should work with `convert`. It must be refused where it cannot work, such as with `--stdout`.

The option table ties each flag to the commands that accept it. `--loops` feeds `OutputOptions::loopCount` through `setCount`, and `--json` is limited to `forList | forCheck | forFindLoop`. Nothing can express a duration, so I need a new option for the output commands, `--length`, with the value placeholder `M:SS`. It stores into `parsed.options.lengthSeconds`. The other code tests that field for presence and dereferences it, so it is probably an optional. The per-piece choice of loop count then happens in `pieceToWrite`, which `list` already calls. It now prints the chosen count as a trailing column and as a `loops` field in JSON.

For parsing I write a small `setLength` that walks up to three colon-separated parts. The first part may be at most five digits. Each later part must be exactly two digits and below 60, and the seconds accumulate as `seconds * 60 + number`. A bare number with no colon is rejected, because it is easy to mistake for seconds or minutes. A fourth part is also rejected: after the third part the loop ends and returns false. Five digits in the hour slot, times 3600, still fits comfortably in a `uint32_t`. I reuse `parseNumber`, which I expect also rejects an empty first part, but that still needs a check.

`--loops` and `--length` must not be combined. I cannot detect `--loops` from `loopCount` afterwards, because the default value is indistinguishable from an explicit one. So while walking the arguments in `parseArguments` I set a local `loopsGiven` flag whenever the matched option's name is `--loops`. After the walk I fail with a new `LoopsAndLength` message if both were given. Giving `setCount` a side channel would be heavier than this, and so would a sentinel default.

For `--json` I widen the command mask to `forAll`, since convert now has a final JSON document of results. The other side builds it with failure codes such as `bgm-missing` and `kept`. One combination cannot work: `--stdout` writes the audio itself to standard output, and a JSON document there would corrupt it. So `parseArguments` rejects `toStandardOutput` together with `json` under a new `StdoutTakesNoJson` message. The `--stdout` usage form does not advertise `--json`, and I leave it that way.

Other pieces follow from this. `usageForms` needs `[--loops N | --length M:SS]` in list, check and convert, plus `[--json]` on convert, and the lines must be rewrapped. The English and Japanese message tables gain `HelpLength`, `ValueLength`, `LoopsAndLength` and `StdoutTakesNoJson`. `HelpJson` also needs a note on what convert prints. The Message enum needs the new members.

Tests should pin down the following:
- `3:00` gives 180 and `1:02:03` gives 3723.
- `3`, `3:0`, `3:60`, `1:02:03:04` and a six-digit first part are all refused.
- `--loops 2 --length 3:00` is refused in either order.
- `--json` is accepted with `convert` but refused alongside `--stdout`.
- `--length` is rejected on commands outside `forOutput`, such as find-loop.